Text boxes take new contents as a borrowed string view, so every box has to copy the bytes into its own storage even when the caller is finished with them. Writes should hand over an owned Text that a box can keep. This matters because conversion rewrites large texts many times.

Today `ConvertText` calls `input.SetText` directly with the results of `LowerCaseText` and `ReplaceSubtext`, once for the lowercase pass and once per digit. The virtual `SetText` takes `std::string_view`, so each implementation copies the bytes into its own storage. I am changing the `TextBox` contract so `SetText` takes `Text` by value. Every override has to follow: `MemoryTextBox`, `EditBox`, the test boxes and the benchmark's `PlainBox`. `PlainBox` can then store a `Text` and move the argument in. `AppendText` keeps its `std::string_view` parameter.

In `ConvertText` I route all writes through one `write` lambda, next to the existing `read` lambda. It builds a `uescape::Text` from the result's data and size, so the lowercase write and the ten replacement writes take the same path. `BoxThatAddsToEachWrite` now appends with `text + "A"`, which probably relies on `Text` supporting that concatenation, so that needs a check. The existing tests should still pin down twelve reads and eleven writes, and that each step works on whatever the box currently holds.